When SpeedButton3 is disabled, its run glyph still shows its green arrows in full colour. It should grey out the way a disabled button does, so users can see that the action is unavailable. The transparent bottom-left background must stay see-through.

The test already builds the icon for SpeedButton3 at 46 by 32 and checks that the bottom-left pixel is fully transparent. That covers the glyph's transparent-colour handling. Nothing yet checks how the icon looks in QIcon::Disabled mode. The disabled pixmap probably comes from Qt's default generation, or from a path that keeps the original colours, so the green arrows may survive. I need the disabled state to give a real grey rendering, whether I produce it myself or let the icon engine do it. I will confirm in the glyph-loading code which of these applies.

The test should sample a pixel on an arrow, at (23, 6), in both the normal and the disabled pixmap. In the normal one, green should exceed red by more than 60. In the disabled one, green and red should be within 20 of each other, with the colour name printed on failure. It must also still assert that no message was shown.